The MTC sender makes its own decision about when a stopped input has run out: it keeps sending for a short window plus the snapshot's freewheel duration, and then it goes quiet. The clock snapshot already decides when a position is still valid and when it has been lost. Having two separate rules means the outgoing timecode can disagree with what the clock reports. The sender should go quiet exactly when the clock gives no position, whether it is idle, running backwards or lost. When sending resumes, it should start with a full frame.

Today the sender test builds a snapshot with `runningClock(rate, 90000.0, kStart, kStart)`, sets `freewheelDuration = 0.3` on it, and runs it for a full second. It expects quarter frames to keep coming until about `kStart + 0.4`, which is 0.1 s of window plus the freewheel. So the sender extrapolates a stale snapshot on its own and also owns the cut-off. That timing rule duplicates what a clock snapshot should answer: does it have a usable position at this moment? When the two rules drift apart, the MTC output says "still running" while the clock says "lost", or the other way round.

I want the sender to ask the snapshot for a position and send nothing when none comes back. I will not teach the sender a more accurate copy of the freewheel arithmetic. The freewheel itself, meaning how long a stopped input keeps a position alive, becomes the clock's concern. Its behaviour should be pinned in the clock's own tests, probably timecode_clock_test, and I still need to check that those tests cover the window and the freewheel end. In the sender test, a snapshot frozen at `kStart` and queried from `kStart + 1.5` onward stands for a clock whose freewheel has run out. It should produce silence just like an empty `ClockSnapshot{}` or a clock running at -1.0.

The silence test then becomes simpler. First a live clock runs until `kStart + 0.5`, and I assert that more than 40 messages went out. After that come three quiet phases: idle, backwards, and the stale snapshot. None of them may add a single message. Finally the live clock resumes on the same line. The first message after the gap must be a full frame, and it must be the only full frame in that stretch. That covers the edge where the position simply continues, which is where a sender is most tempted to carry on with quarter frames.

In the generator-following test I drop the exact expectation that `fullFrames()` equals 1. With the sender now deferring to the snapshot's answer, that count depends on how the generator's snapshots look at the very start for each offset, lead and period combination. It is probably not the property that test exists for. Timing and position of every quarter frame remain checked there. Full-frame rules stay pinned in the dedicated test about time jumps and rate-code changes.